The help viewer's navigation panel always opens on the "Contents" tab, even though the window is supposed to reopen the tab that the saved settings name. Generated pages, such as search results, also go wrong if the private runtime folder is deleted while the viewer runs. Only the index search prepares that folder, so any other path that writes a generated page can fail. The wanted outcome is that the saved tab is honoured and that every generated page finds its owner-only folder in place, recreated if needed. Problems found while loading at start should still appear in the status bar.

Right now the constructor stores the result of `content_.LoadContent()` in the `problems_` member. `ReadSettings()` then appends to that member when the settings file cannot be loaded. After `ReadSettings()` returns, the constructor calls `dock_->Tabs().setCurrentWidget(&dock_->Content())`, even though the comment just above says the panel stays as the settings left it. So whatever tab the settings restored is immediately overridden. The fix there is to drop that call and let the settings decide.

The problems list is only used during construction: it is filled, and the constructor's last loop shows each entry as a status notice. Keeping it as a member, with a public `Problems()` accessor, implies that it means something later, when it does not. I'd rather make it a local in the constructor and pass it by reference into `ReadSettings`, so that a settings read failure still ends up in the same notice loop. The declaration needs a comment saying that an unreadable settings file adds to problems. Any caller of `Problems()` elsewhere still needs a look, because removing the accessor will break it.

The runtime folder is the larger issue. `PrepareRuntimeFolder` lives in an anonymous namespace of the window file and is called only from `IndexSearch`, and only when the address count is not exactly one. Any other code path that writes a generated page relies on the folder already existing. If the folder vanishes mid-session, those writes fail. The natural home for folder creation is wherever the generated page's path is worked out, on the content side. That way each write makes sure the folder exists with owner-only permissions, and the window no longer has to guess which results produce a page. I'll move the logic into a helper next to `HelpContent` that creates the folder and then returns the page path. An empty runtime folder setting still throws the same `FileError`. `ShowSearchResults` probably goes through that helper now. The `catch (const FileError&)` in `IndexSearch` stays, so a failure still turns into a status notice.

For edge cases: when there is exactly one address, `ShowSearchResults` presumably navigates straight to it without generating anything. With folder creation tied to page generation, that case simply skips creation, which is the same behaviour as before without the explicit size check. If `create_directories` reports the folder already exists, permissions are left alone, and an error code from either step still throws.

Tests should cover several things. Deleting the runtime folder after start and then running a search with several hits should show the page and recreate the folder with owner-only permissions. An empty runtime folder should produce a notice, not a crash. A saved non-Contents tab should be current after construction. An unreadable settings file should still produce a status notice.